For natural-draft calculations, the leakage verdict still says "Потребная производительность вентилятора с учетом подсосов q_vent=…", which refers to a fan that doesn't exist. For natural kinds it should instead report the total air flow including infiltration. Fan-driven kinds should keep their current wording.

Right now LeakageVerdict takes only the supply flag from CalcKindOf(ctx.ws.state.calcKind). It prints two lines whenever leakage is active. The first gives the leakage or infiltration total, q_ut. The second calls v.q_with_leak the required fan capacity, q_vent. For a natural-draft system there is no fan, so the second line is wrong there. The number is still meaningful, since it is the flow with infiltration added, but the label is not.

I'll hold a reference to the whole CalcKind and branch on kind.Natural(). The natural case prints "Общий расход воздуха с учетом подсосов q=" and always says подсосы. I'm assuming natural kinds are never supply, which I should confirm in CalcKindOf. Everything else keeps the existing wording and the утечек/подсосов choice. The first line doesn't change. A test should check both verdict strings for a natural kind and for a fan-driven supply kind, and that nothing is printed when leakage is inactive.